A source's folder is read, written and cleaned through one file-system interface, and every path it receives is used exactly as given. If a link sits anywhere along a path, an analysis scan or a task can end up working outside the source's folder. While such work runs, every path should stay beneath the source's folder, and nothing should be reached through a link at any depth. Without that context, paths keep working as before. Delete also needs fixing: a lookup that fails for a reason other than the entry being absent must report an error, not "nothing to delete".

Today IFILESYS is a thin forwarder. AttrSet, FolderCreate, FolderDelete, FileCreate, FileOpen, FileDelete, FileDeleteQuiet, FileReplace and FindFirst pass the caller's path straight to the fsi primitives or the platform calls. Exists runs FindFirst with mask 0x1FF, closes the search and reports whether it found something. So every caller relies on the path itself. A link at any step is followed, and the interface has no idea which folder the work belongs to.

The fsi primitives, FindFirst, DeleteFile, PathExists and VerifyPath are gaining a trailing root argument. With a root, the path must lie in it, and a link met gives 1921, whose text is NotAnItemText. The default is nullptr, which leaves the program's own files working as they do now. My part is to give IFILESYS a root and have every path operation hand it down.

I plan to store it as a shared_ptr<RootFolder> behind a mutex, with SetRoot to set it (null clears it) and Root() to read it. Root() returns a copy of the pointer, so the folder stays open for the length of one call even if another thread clears or swaps the root in the middle. Each forwarder passes Root().get(). I considered passing a root into every call from the callers, but that would spread the choice across every call site. The interface is already the single seam through which a source's folder is reached, so I keep the root here.

Exists becomes a LookUpEntry under the root. It no longer opens and closes a directory search, and it should refuse a link on the way the same way the other primitives do.

That exposes a weakness in Delete. It returned false whenever Exists failed, and a false means "nothing of that name". Once a root is enforced, a link along the path or an access failure would also come back as false, which hides a refusal behind a quiet success. Delete should read GetLastError after the failed lookup. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still returns false; any other code goes to ThrowError under "DeleteFile". This only works if LookUpEntry leaves the last error set on every failure path. I need to check that before relying on it, because otherwise a stale code could decide the outcome.

Rename, DateGet, DateSet, FileSeek, error_GetString and ThrowLastError are probably unused virtuals. If they stay, each would also need the root threaded through or would become a path that ignores it. I will remove them from the class and its header, after searching the project for callers and overrides, since any subclass that overrides them would stop compiling. FileRead, FileWrite, FileFlush, FileSetInfo and FileClose work on open handles, so they need no root.

Tests should pin down several things:
- With no root, every operation behaves as it does now.
- With a root set, opening, creating or deleting a file through a link at any depth fails with 1921 and the not-a-file-or-folder text, and nothing outside the root is touched.
- Delete of a missing name returns false.
- Delete of a name reached through a link throws instead of returning false.
- A link itself is still removed as a file without touching its target.
- Setting the root to null while another thread is mid-operation neither crashes nor changes the outcome of that call.